When the user picks Undo or Redo and there is nothing left to undo or redo, nothing tells them so. The commands should report "No more undo!" or "No more redo!" in a message box captioned with the application title. With no active view, they should quietly do nothing. This behaviour needs a test.

The document-level undo probably returns 1 when it steps back and 0 when the history is empty. The scene-list tests rely on `document.Undo()` returning 1 for a filled step. What is missing is the user-facing layer. The menu-level undo and redo commands need to turn a 0 result into a message to the user. They should also stay silent when no viewport is active, because there is no document to act on then. I keep the message at the command level rather than in the history itself. That way scene code and the other tests that call Undo directly do not pop up boxes. The text and caption should come from the shared resource strings and the application title, not literals scattered around.

The test runs on the headless platform, which probably records each message box with its text and caption. It opens one step and records a `kUndoLevelPushed` entry. It then checks five things. Undo succeeds once and then reports "No more undo!". Redo succeeds once and then reports "No more redo!". Exactly two messages appear, and the caption equals `ApplicationTitle()`. The object's state ends at 0. Finally, with `SetActiveView(nullptr)`, undo returns 0 and adds no further message. The test file needs includes for the resource strings and the headless platform services.